In the search tab, an album of photos from many folders does not notice when one of its photos is deleted, or moved away by another program. That happens in any of its folders, not only the shown one. The stale photos stay listed until a restart or a manual refresh. The album should drop them on its own, just as the folder view does. Going back to the folder tab should watch the shown folder again.

Today the album page's m_watchThread watches one path, the shown folder. A search album is built from the database, and its photos can lie in many folders, so changes made outside the shown folder never reach it. The search page knows after each fill which folders its photos came from. I give it a watchFolders callback that it calls with that list. The album page sets the callback in OnCreate and hands the folders to SetWatchPaths. It does this only while IsSearchMode() holds, so that a fill that ends after the user has left the tab cannot take over the watch. I keep the watch on the album page rather than give the search page its own, because one watch thread already drives the refresh.

On MSG_TAB_CHANGED to the folder page, I reset the watch with SetWatchPath(GetFolderPath()) before RefreshList. Otherwise it would stay on the search folders. Rename in search mode also needs the new names' records refreshed right away, since the listing reads the database.

The end-to-end test should cover three cases: a delete by key, a delete by another program, and a move away from a subfolder. After each one the album must relist by itself. The year album must then agree as well.